The test building manager still answers most of the manager's later operations itself: status models, building type selection, placement checks, road cell lookups, connection recounts, placement and removal, restore hooks, icons, animations, model use, earthquake damage, instance counts and contract release, plus OnTime. Those are now real operations of the manager. With the stubs in place, tests never exercise them, and some stubs no longer match the manager's signatures. The test manager should run the manager's own behaviour for all of these. It should still record the runway set-up count and the availability notices, and it should keep its optional table-call recording and its flat plane model.

Right now TestBuildingManager overrides nearly every virtual of cEntity_BuildingManager that comes after the table readers. Most overrides return a neutral value such as null, false, 0 or 0xFF, or do nothing. A few record a note: "status models", "runway states", "icon on"/"icon off" and "damage on"/"damage off". OnTime returns 0 without touching the clock work. That design made sense while the base declared these operations pure virtual. The base now gives them bodies: SelectBuildingType, CanPlaceAt, CheckPlacementAt, FindInstanceByRoadCell, RecountConnections, FinishPlacement, RemoveInstance, SetUpStatusModels and the restore steps. Keeping the stubs would mean the tests check a fake instead of the code that ships.

Some stubs would also stop compiling. PlayDefaultAnimation now takes an out byte and returns bool, and AddModelUse takes the instance and that byte. The old int32_t overrides marked override no longer match anything. RestoreFromSave now floods the road network from the entrance node and calls RecountConnections before RefreshRunwayStates. With a do-nothing RecountConnections stub, a restore test would never see counters made exact, so the decision matters there too.

I will delete the stubs outright rather than fix their signatures. Keeping neutral overrides with corrected signatures would compile, but it would go on hiding the real placement, icon and counting logic. Three parts of the fake stay. The table readers keep their noteTables switch, because some tests only want to see which files are asked for. The flat placement model stays a plane built on the recorded renderer, since the real one needs graphics the tests do not have. SetUpRunways and NotifyTypeAvailable still record what tests inspect, restoredRunways and notices, but now pass through to the base so its own work still happens. The header comment needs rewording so it no longer claims these operations answer from the test.

The edge cases come from the real code now running under tests. It will reach Table(), the renderer, the path finder and the road manager. Each of those may be null in a bare test, so the base paths probably guard against that, and this needs a look. Icon updates now go into statusModels. The breakdown icon update also runs on every CheckDecay that finds health above zero, not only when the flag flips. Tests that counted "damage on"/"damage off" notes no longer have them and must assert on icon state or group membership instead. Tests that relied on CheckPlacementAt answering 0xFF or FindInstanceByRoadCell answering null will now get real answers, which may be 4 or 5 for cells without an access point. Other test fakes, such as FakeBuildings, keep their own overrides and need only the new animation signatures.

Tests should pin down a few things. A restore still records the runway count, and its buildings end up with recounted connections. NotifyTypeAvailable still records each notice. With noteTables set, only the table calls are noted. With it clear, the real tables load and placement goes through CanPlaceAt and FinishPlacement onto the plot. Status models should exist after set-up, or stay absent without a renderer, and a building's breakdown icon should follow its decay check.